In the program editor, Ctrl+L ("Znajdź następny", find next) opens the Find dialog every time, just like the plain Find command. It does not repeat the last search. That makes stepping through matches slow: the user has to reopen the dialog and press Find Next for each hit.

Ctrl+L should behave as "find again". If a search has already been made, it jumps straight to the next match of that text, with the same options and without showing the dialog. If no search has been made yet, it should still open the Find dialog. When there are no more matches, the user should get the usual "Nie znaleziono szukanego tekstu." error and the current selection should stay where it is.

The ActionSearchFindNext action, bound to Ctrl+L in TFormMain::BuildActions, is wired to SearchCommand(&TFormCommandEditor::ShowFindDialog), which is the same handler the Find action uses. So the shortcut never repeats anything. TFormCommandEditor::FindNext already does the real work: it throws kEmptyFind for empty text and kNotFound when memo_->FindText fails. What is missing is any memory of the last search.

I'll have FindNext record the text and options in an optional lastSearch_ member before it calls FindText. Recording it there, and not in the dialog code, means every search path updates it, including a search that finds nothing. A new FindAgain method then falls back to ShowFindDialog when nothing is stored. Otherwise it takes a copy of the stored search and runs FindNext through core_.Errors().Run, so a kNotFound failure reaches the user as an error and is not thrown out of the action handler. The copy matters because FindNext reassigns lastSearch_ while it reads its arguments, so passing fields of the stored value by reference would be fragile. After that, the action only needs to point at FindAgain. The header needs the member, the method and probably a small TSearch struct; I still need to check what that header already declares.

The test should pin down the whole sequence:
- The first Ctrl+L opens a visible FindDialog.
- Searching "dod" from line 1 selects the match at line 2.
- With the dialog hidden, the next Ctrl+L selects line 3 and leaves the dialog closed.
- One more Ctrl+L records exactly "Nie znaleziono szukanego tekstu." in app.User.Errors, keeps the selection on line 3, and still does not show the dialog.